The read-me window can't be worked fully from the keyboard. Its Close button has no access key, and pressing Escape does nothing. Keyboard users should be able to dismiss it the way they dismiss other dialogs, and its button captions should carry mnemonics like the main window's do.

Today frmHlp builds cmdClose with the plain caption "Close". It is the default button, so Enter already triggers it, and its clicked signal calls QWidget::close. There is no access key, though, and nothing listens for Escape. Because frmHlp is a plain QWidget and not a QDialog, it probably does not get the built-in reject-on-Escape behaviour. I will give the caption "&Close" so Alt+C works. I will also put a QShortcut for Qt::Key_Escape on the window and connect its activated signal straight to close. That makes Escape end in the same place as the button, without subclassing QDialog or overriding keyPressEvent. The shortcut's default context is the window, which is right here.

The main window's buttons are gaining mnemonics too (E&xit, Hi&de, &Apply). A shared check is planned that gathers every QPushButton caption in a window and flags captions with no mnemonic or with duplicate mnemonics. That check takes frmHlp through a read-me maker. The test should pin down that cmdClose's text has a mnemonic. It should also check that pressing Escape closes the read-me window.